The test suites compare two rendered stereo signals bit for bit by checking left and right separately. Each file repeats that pair of checks or keeps its own small wrapper for it. I want one comparison that takes two whole stereo signals, used across the CLAP and LV2 tests, so that "these sound the same" reads as a single check. The CLAP activation test should also stop running as soon as a restart of the plugin fails.

Today the CLAP activation test has four local helpers, among them these two. `expectSameSound` calls `sameBits` once per channel. `restart` stops processing, deactivates, and then runs `ASSERT_TRUE(start(plugin))`. The LV2 state tests write the same two-line left/right pattern inline. Once `sameBits` accepts two `StereoSignal`s, `expectSameSound` does nothing extra, and each comparison becomes one `EXPECT_TRUE(sameBits(a, b))` with one failure message. The comparison has to be exact on both channels, so it must fail if either channel differs.

`restart` has a real flaw. An `ASSERT_TRUE` inside a void helper only returns from the helper, so if `start` fails, the test carries on and renders through a plugin that is not running. Wrapping the assert with HasFatalFailure checks at the call site is more code than the three calls it protects. So I'm inlining stopProcessing, deactivate and `ASSERT_TRUE(start(*fresh))` into the test body, where a failure ends the test. Checks that compare only one channel against the unprocessed input, such as `sameBits(fromState.left, material().left)`, stay per-channel on purpose. The test should still show that a restarted instance and a reset instance both match `expected`, and that the host records no misuses.